The browser interfaces are gaining two things: an export sheet that opens on a given window preset to a single output (a size text and an optional fill colour), and a sidebar-made control that lists the applications able to open files and opens them in the chosen one. The test doubles do not provide either yet, so the tests cannot build. The tests also cannot show which output and window the export sheet was asked for, or act as a user picking an application.

The fakes in this test file record what the code under test asks of them. The transfer fake's presentExportSheet(items, format) keeps the items and the format in exported and exportFormat. The sidebar fake answers applicationForFiles with an empty string and ignores openFilesInApplication. Now that presentExportSheet(items, const ExportOutput&, QWidget* parent) and makeOpenInControl(QWidget*) are pure virtual, both fakes must override them. The override alone would get the build passing, but it would not let a test check anything, so each one should record state. The export overload stores the items, the ExportOutput and the parent. It leaves exportFormat at its initial -2, so a test can tell which overload ran.

For the open-in control, I subclass OpenInControl inside the fake sidebar. It keeps the URLs it receives and always names one fixed desktop id. It exposes click(), which calls the protected open(), so a test can fire the handler the controller installed. The factory stores the last control it made in openIn and creates it as a child of the parent, so the parent's widget tree owns and deletes it. Because only the last control is kept, a test that builds several controls sees only the most recent one. Tests should check that the control receives the selected items' file URLs. They should also check that the export sheet gets the expected size text, fill colour and parent.